When the test harness answers a file chooser, the scripted name is typed in and Return is pressed. The name completer pops up and takes the Return, so the dialog never accepts and scripted file saves and opens stall. The chooser should reliably accept the scripted path.

Right now, in Poll, ModalScript clears the chooser's name edit, types the path with QTest::keyClicks, and sends Return. Typing character by character makes the file dialog's name completer offer matches. When its popup is open, the popup consumes the Return instead of the dialog, so the chooser stays open. Whether this happens depends on which files already exist, which makes it flaky. I could dismiss the completer or send a second Return, but both depend on popup timing. I'd rather set the text directly with setText, which probably keeps the completer popup from opening.

To accept, I'll find the chooser's QDialogButtonBox and mouse-click the button whose role is AcceptRole. That keeps the real-click style of the harness. I'm assuming the chooser has a button box, and a null box would crash. The header comment also needs to say "filled in" rather than "typed". A test should save to a path whose prefix matches an existing file and check that the chooser accepts it.